Saving a screenshot today costs several buffers the size of the whole picture each time. At 1280 x 720 that is about 3.5 MB for the frame and 2.6 MB for the file. A game that saves the screen every frame therefore churns megabytes per shot and keeps faulting in fresh pages. After the first screenshot of a given size, later ones should not need any buffer of the picture's size. Each saved file must still hold the whole picture, correctly ordered and coloured. This matters for scripts that take hundreds of screenshots in a row.

Right now screenshot.cpp copies the frame into an owned SFrameImage with its own pixel vector. CropFrame takes that image by value and allocates a new vector for the cropped rows, copying each row with memcpy. EncodeBMP then wraps the result in a view and hands it to platform::EncodeBMP24, which fills a std::vector with the entire BMP before anything is written. One shot therefore makes a frame-sized buffer, possibly a crop-sized one, and a file-sized one.

I want to remove each of these copies. CropFrame can become pure arithmetic on a view, SFrameView: the pixel pointer moves by top rows of pitch and left times four bytes, and the pitch stays the same. A crop then copies nothing. The empty-intersection case still returns the frame unchanged, as it does today. The separate full-frame branch is no longer needed, because the arithmetic gives the same view anyway.

The encoder should write into a callback a few rows at a time, not into a vector. The file opens at the first bytes, so if the encoder refuses a picture the old file stays as it was, and a failed write commits nothing on close. On the engine side, RenderToPixels lends the caller the read-back it keeps and reuses it for later calls of the same size. That is why the first screenshot of a size may still allocate.

The BMP tests move to the callback form, and I need a case that checks the pieces stay within a limit and join up bottom-up. A row wider than the limit has to come as one piece on its own.

The main-window test takes one 1280 x 720 shot first, then measures two more with CHeapCount. Each must peak under 256 KB, and the file must be 54 plus 3840 × 720 bytes. It samples the first pixel, one in the middle and the last one, and expects bytes 0x30, 0x20, 0x10 in BGR order after clearing to 0xFF102030. When the heap can't be counted, the test skips.